Two small costs in the SIMD lanes wrapper. Declaring an array of Lanes zero-fills every element up front, even when each slot is about to be overwritten. Separately, code that already has a non-negative magnitude and only needs another value's sign still pays for the full sign-copy, which clears the magnitude's sign bit first. Both should go away, while explicitly value-initialised lanes still come out as all zeros.

Right now the default constructor of Lanes is user-provided and value-initialises v, so the type is not trivially default constructible. A local array of lanes therefore gets zeroed element by element before the code fills it in. I want to default the constructor instead. `Lanes x {}` then still value-initialises to all zeros, but a plain declaration or an array costs nothing. The risk is any call site that relied on `Lanes x;` being zero. Those probably exist, and I need to go through the default-constructed uses in the project and change the ones that read before writing to use braces. I'll leave a comment on the constructor stating the rule.

For the sign, copySign masks out the magnitude's sign bit with ~signBits and then ORs in the sign's bit. When the caller guarantees the magnitude's sign bit is already clear, the AND-NOT is wasted, so I'll add withSignOf, which just ORs in the sign bit. This is a separate function rather than a change to copySign, because copySign must stay correct for negative magnitudes. Tests should check that withSignOf matches std::copysign for non-negative inputs, including +0, infinities and denormals with a -0.0 or negative sign. They should also check that `Lanes {}` reads as zero in every lane.